Each configuration setting's facts are spread over separate lists: its position in the outgoing command, which frame field echoes it back, its MQTT name, and the limits on its input box. These lists can drift apart, so a setting could go out in the wrong slot or be confirmed against the wrong field. Each setting's facts should be kept in one place. The command must still be built exactly as it is today.

Right now buildConfigCommand lists its fields by hand. It appends the six text inputs from sensorNumber through highHumidity, then the codes for hotCold, relay1 and relay2, then pwm and mode. After those come the constant "1", the sequence number and CRLF. The command confirmation, the remote-setting names and the configuration window each keep their own parallel list of the same settings. Because of that, adding or reordering one setting means editing four places in step. I'm moving everything into a shared settings table, which each file here will now include. In this file I fill an array of size kSettingCount by each row's commandField (1-based, so I subtract one), using commandText(inputs, row.setting). I then join that array with commas. I could sort the rows instead, but indexing by field keeps the table's order independent of the wire order.

There are edge cases. Every field from 1 to kSettingCount must be claimed exactly once. A gap would leave an empty field, and a duplicate would overwrite one. commandText also has to give the same text as today: the raw input for number fields, and hotColdCode or relayCode for the coded ones. A test should build a command from known inputs and a known sequence and compare the whole string to the current output byte for byte. That includes the field order from sensor number through mode, then "1,", the sequence and CRLF.